In the UTF-16 part of the text-conversion fuzzer, the UTF-8 length check treats the lone-surrogate policies differently. The throwing policy compares outcomes: the text, or the exception and its message. The replacement and question-mark policies compare bare sizes. If either side throws under those two policies, the exception escapes the harness instead of being compared, and a disagreement over whether or how they fail goes unnoticed. All three policies should be held to the same rule: utf8Length and wideToUtf8 agree on the length or on the failure. The UTF-8 input copy and the header comment could also be tighter.

In checkUtf16, kThrow gets its own check. It wraps utf8Length and wideToUtf8(...).size() in outcomeOf and compares the resulting strings, so a thrown exception's type and message count as part of the result. kReplacement and kQuestionMark go through a separate loop that calls both functions directly and compares the numbers. Those two policies are not expected to throw on lone surrogates, but nothing in the harness enforces that. If one of them did throw, or only one side threw, the harness would abort on an uncaught exception rather than report which conversion disagreed. The split also repeats the same idea twice.

I'll fold all three policies into one loop and use the outcomeOf comparison for each. For kThrow this keeps the current behaviour. For the other two it is stricter, since they now have to agree on failure as well as on length. I prefer this to adding a "must not throw" check for the lenient policies, because the property is about the two functions matching each other, not about which of them may fail.

In checkUtf8, I'll replace the new char[] plus memcpy with a std::vector<char> built from the input range, which needs <vector>. It is still an exact-size heap allocation, so a read past the end is still caught. One edge case needs a look: with empty input, bytes.data() may be nullptr, whereas new char[0] gave a non-null pointer. utf8ToWide and the utfcpp calls should treat a null pointer with size 0 as empty, and the empty input is worth keeping in the corpus. I'll also shorten the header comment while keeping what it promises.